The menu test, like a few other sources, does not match the project's formatter style. One statement in the accelerator loop runs past the column limit. The menu-bar table of names and indices and the list of command ids are wrapped differently from how the formatter would lay them out. Running the formatter produces unrelated noise in later edits, and any formatting check would flag these files. The code should match the formatter's output exactly, with no change to what the tests check or to how the program behaves.

The test for the menu bar builds a table of ten name and index pairs, from File through Help, and checks each bar entry against it. It then loops over a fixed list of command ids and expects each item found by `FindItem` to return a non-null `GetAccel()`. The logic is fine. The problem is layout. The `std::unique_ptr<wxAcceleratorEntry> accel(...)` line inside the loop is too long, and the hand-aligned table and id list do not follow the formatter's packing rules.

I am not editing by hand. I will run the formatter over the file, and over the other files it touches, and keep its output. That way the result is stable: a later run leaves it alone. The table becomes a braced initializer on its own lines, in two rows of five pairs. The id list moves after the loop colon onto one line. The long construction breaks after the opening parenthesis. The same pass probably also touches the menu entry tables and the member comment alignment in the player header, and I accept those changes as they come.

The main risk is a content slip while the lines move around. The pairs must stay in the same order with the same indices, from File 0 to Help 6. The id list must keep all sixteen values, 101 through 401. Nothing new needs a test. The existing test passing unchanged is the check, together with a second formatter run that changes nothing.